Two test files each have their own way to describe what a folder holds. The killed-batch test reads every entry as raw bytes, so a symlink, fifo or folder left at a name would be misread. Both tests should describe a folder the same way, from one shared definition.

The export tests have a `folderState` helper that maps each name in a folder to a description. For a regular file, that is its size and FNV-1a digest. Otherwise it is "link to …", "fifo" or "folder". The killed-batch test has its own `filesIn`, which calls `fileBytes` on every entry no matter what kind it is. It then compares raw byte vectors against `fresh` and against a hard-coded {'o','l','d'}. A non-regular entry at an output name would be read blindly rather than reported as what it is. I want one helper, so I am taking `folderState` out of this file into a place both tests include, probably a shared test header that also pulls in `<map>`. That way `folderState` keeps the same definition here and there.

In the killed test, `fresh` becomes `folderState` of the reference folder. The test now captures `old` by running `folderState` on the folder right after writing "old" to each name, instead of hard-coding the bytes. Each surviving name must then equal `fresh.at(name)` or `old.at(name)`. Names missing from `fresh` must still start with ".limbrik-". The rerun after every kill must match `fresh` exactly. I need to check that both files still build once `folderState` lives in the shared place, and that `filesIn` and the `<map>` include are gone from the killed test.